The main window reaches deep into the section chart's internals. It pulls out its plot widget to set axis titles, read the effective x range and the plotting rectangle. It also reads and writes its model directly for the box bounds and node coordinates. That ties the main window to how the chart is built and lets it change model state behind the chart's back. The chart should expose just what the main window needs, and the main window should use only that. No visible behaviour should change: same titles, same range sync, same alignment, same node tooltips.

Today Tmainform treats m_polygonChart as a see-through container. In FormCreate it fetches plotWidget()->plot() and assigns the bottom and left axis titles itself. syncXRange asks the inner plot for effectiveRange(AxisId::Bottom). alignCharts holds a PlotWidget pointer so it can read transform().plotRect() and call mapTo on it. openSurveyFile writes model().box.top in place. createSurvey, runModelSetup and modelSetupFromMenu read model().box. showNodeTip indexes model().nodes with its own bounds check against m_tipNode.

All of this means the window knows the chart owns a PlotWidget, a Plot with AxisId axes, and a model struct with box and nodes fields. The box.top write is the worst case. The chart can't react to it or validate it, even though the comment in modelSetupFromMenu says the view may refuse a bound.

I'd rather not add a single generic accessor that still returns the plot or model, because that only moves the leak. Instead I'll give TPolygonChart narrow members: setAxisTitles taking the two strings, xRange returning the lo/hi pair so the structured binding still works, plottingRect returning the plot rect as a QRectF, modelBox returning a const ModelBox reference, and setModelBoxTop. For nodes, a nodePosition(int) returning std::optional<TPoint> lets the chart own the range check. showNodeTip then simply returns on an empty optional. I have to check that TPoint has x and z members and that this header pulls in <optional>.

In alignCharts the local becomes a TPolygonChart pointer, and section->mapTo now maps from the chart widget rather than from the inner plot widget. If plottingRect returned coordinates in the inner widget's frame, the left and right margins would be off by wherever the plot widget sits inside the chart. So plottingRect must return the rect already translated into the chart's own coordinates. The simplest way is to map the inner widget's plotRect through mapTo(this, …) before returning it. That is the subtle part of the change, and I'll verify it in the implementation.

The negative and too-large index behaviour of the tooltip must stay the same. nodePosition should return nullopt for index < 0 or ≥ node count, matching the old check. modelBox returns a reference, and the callers copy fields straight away, so holding the reference briefly is fine. setModelBoxTop is called before runModelSetup, just as the direct write was, so ordering is kept. ChangeModelBox in runModelSetup reads modelBox().top at the call, same as before. Other users of plotWidget() or model() elsewhere in the project probably exist and still need a look. Once this file stops using them, those accessors might be made private or removed if nothing else depends on them.

Tests should pin down a few things. After construction the bottom and left axis titles read "<font name=arial>X,m" and "<font name=arial>Z,m". xRange matches the plot's effective bottom range. plottingRect, mapped to the splitter, gives the same left and right offsets as the old inner-widget computation. setModelBoxTop changes modelBox().top. nodePosition returns the correct coordinates for valid indices and nullopt at -1 and at the node count.